Every async operation in the mem0 clients has to keep its client alive from the call until the coroutine finishes, but each file does this its own way. The core client has a private `Held` alias and a `held()` member that returns a base-class pointer. The self-hosted HTTP client has its own alias and calls `weak_from_this().lock()` inline. Each coroutine carries both an unnamed holder and a raw `self`. I want one shared way to hold the client, with each operation keeping a single typed pointer, so the keep-alive rule is written once and is hard to get wrong in new operations.

Today each public operation in Mem0BaseClient, such as add, search, list_memories, delete_, delete_by_user_query, update and engine_history_store, is a captureless lambda coroutine that is called immediately. Its first parameter is an unnamed `Held`, which is a `std::shared_ptr<BaseMemoryClient>` obtained from the member `held()`, itself just `weak_from_this().lock()`. Its second parameter is a raw `Mem0BaseClient* self`. The holder exists only to sit in the coroutine frame, and all the work goes through the raw pointer. The HTTP client repeats the pattern with a file-local `Held` aliasing `std::shared_ptr<AsyncSelfHostedMemoryClient>` and passes `weak_from_this().lock(), this` directly. So there are two aliases, one member helper, one inline spelling, and three comments explaining the same rule.

The cost is more than duplication. The holder and the pointer used are separate arguments, so a future operation can pass the wrong pair or drop the holder without anything noticing. The rule "the coroutine must own its client" is only a convention repeated at each call site. The holder type also differs: the base class in one file and the concrete class in the other.

I'll add one free helper in a shared utils header, `zelk_memory::utils::held(this)`. It takes the object pointer and returns a `std::shared_ptr` of that object's own type. Each coroutine then takes a single `std::shared_ptr<Mem0BaseClient> self` or `std::shared_ptr<AsyncSelfHostedMemoryClient> self`, and the same pointer both owns the client and is used to reach it. I prefer a template over keeping a `held()` member on each class. A member would have to be redeclared per class to return the right type. A free function keyed on the argument's type serves every client, including ones that do not derive from Mem0BaseClient, such as the HTTP client. With that, the `held()` declaration in the Mem0BaseClient header and both `Held` aliases go away, and the comment in the core file points at the shared helper.

The main edge case is a client that no shared pointer owns. Then `weak_from_this().lock()` is empty. The old code still worked in that case because it dereferenced the raw `this` and never the holder. Now `self` is what gets dereferenced, so the helper must still give back a usable pointer to `this` in that case rather than an empty one, or every operation breaks for such callers. The second case is type: `enable_shared_from_this` probably sits on the base class, so the helper has to turn the locked base pointer into one of the derived type, most likely by aliasing the owning control block with the derived `this`. That gives the correct type without a dynamic cast. I also need to keep the order inside each coroutine unchanged, with the metadata check first and then the handled-error frame. Only the parameter list and the call arguments change.

Beyond the two client files and the header, I should look for any other user of `held()` or a `Held` alias, probably in other client implementations, and move them to the helper as well. The new header needs its include in both client sources.

Tests should pin down three things. First, an operation started on a client owned by a `shared_ptr`, after which the last outside owner is released before the task is awaited, still completes and sees a live client. Second, an operation on a client not owned by any shared pointer still runs rather than failing on an empty pointer. Third, bad metadata is still raised when the task is awaited and not at the call.